Two problems show up when the game runs on a non-Windows system. First, the log's "OS:" line still claims Windows with version numbers, instead of naming the system actually running it. Second, when start-up fails and there is no console, the player gets no explanation. The process should exit with status 1 and print a short report on standard error. The report should name the game folder, give the reasons, use forward-slash paths, and point to the log file when one was written. Today a failed start is opaque to anyone not watching a console.

The OS line is built from the version info returned by GetVersionExW. It prints "OS: Windows" followed by the major, minor and build numbers, then the service-pack text. On this platform the service-pack text already carries the system's name and release, so the fixed "Windows" prefix and the numbers misdescribe the host. The fix in the application file is to log only that text after "OS: ". In the program test I want to pin this down against the real system. I'll call uname and expect "OS: " plus sysname, a space, release and a newline to appear in the output. "OS: Windows" must not appear anywhere.

The bigger gap is the failed start. The existing StartUpFailuresNameTheirCauseAndEndTheProcess test shows that causes reach the output on that run. When the program is started with no arguments, which is probably the no-console case, I expect nothing useful reaches the user. The plan is to split the real work out of WinApplication::initialize into start_. If that fails, initialize calls reportStartupFailure_, and it releases the start-up logger either way. That keeps one exit point for reporting, rather than adding a message at every early return in the start-up code, where a new failure path would silently miss it.

The report has a fixed shape the test can hold to. It must be the very first thing in the output, "Dovaline: The game could not start in <folder>/:", followed by the logged reasons. The process must exit with 1. The output must contain no backslash at all, because paths are written as the system knows them. The "empty folder" case therefore expects "/application.ini invalid open" alongside the config engine's own message.

Edge cases come from how far start-up gets before failing. Three failures happen before the user folder and log exist: an empty folder, an application.ini without a game path, and a broken application.ini. For these the report must not mention a log. A missing plug-in fails after the game is made and the log is open, so the report must end by pointing at "<userFolder>/Game.log". The reasons therefore have to come from what the start-up logger captured, not from the log file. Releasing that logger after reporting also matters, so it doesn't outlive start-up.

In the test I'll table these four cases, each with its files, whether to build the minimal game first, the reasons expected, and whether the log line should appear. For each case I check the exit status, the leading line, every reason, the absence of backslashes, and the presence of the log line exactly when expected. The OS assertions go into the existing minimal-game test, since that run already reaches the point where the line is written. I'll add the sys/utsname.h include for uname.